The page-reading code decides once, for each connected ink object it first finds, whether that object lies in a picture or solid-ink region. After thin rules are taken out of the page, the objects are found again, and that per-object answer no longer matches the new set. It then has to be recomputed or it goes wrong.

The answer to "is this in a non-text region?" should hold for any box, from either pass. Rule removal should also spare the edges and stripes of every such region, not only photographs, without eating rules that merely sit beside a border.

Today `NonTextObjects` builds a coarse grid of cells of about `kCellInTextHeights` text heights, marks the non-text cells, grows them into the grain, and then reduces all of that to a `std::vector<uint8_t>` with one flag per entry of `boxes`. It looks up each box by its centre cell. The caller passes `objects->boxes`. Once `ThinRules` returns rules, `InkOfGreyPix` subtracts them and builds a fresh `Components`, so the flags are indexed against boxes that no longer exist. The caller also clears `page.leftOut` at that point, which probably means the regions are worked out a second time. The grid itself is still valid after rule removal, because rules are thin and the regions are about photographs and solid ink. So I want to keep the grid and throw away the per-index projection.

I plan to return a small `RegionMap` holding `cell`, `columns` and the `inRegion` cells, with a `Covers(box)` that does the same centre-cell lookup the loop did. `TakeParts` then asks `skip.Covers(b)` for whichever components it is handed, and the second call and the clearing of `leftOut` go away. `Covers` must answer false for an empty map, where `cell` or `columns` is not positive. That happens on the early returns when there is no binary, no text height, or `pixCreate` fails. It also checks the index against `inRegion.size()` rather than trusting the box. For boxes inside the page the centre column stays below `columns`, since `right` is below the width.

`ThinRules` currently takes the `LeftOutRegion` list and clears rules only inside the bounding box of regions flagged `photograph`. Solid-ink regions are skipped because a border's bounding box can span the whole page and would swallow real rules next to it. With the cell map I can instead clear each flagged cell together with a one-cell rim around it. A border then protects only itself and its immediate margin, and solid ink and grain are treated alike. That means the `photograph` field on `LeftOutRegion` is no longer needed, so the push in `NonTextRegions` drops it. The struct declaration and any other users of that field still need a look. The rim boxes start at `x - side` and `y - side`, which is negative along the top and left edges. I still need to confirm that `pixClearInRect` clips such a box rather than rejecting it.

One guard matters: `ThinRules` divides by `columns` only inside the loop over a non-empty `inRegion`, and a non-empty `inRegion` implies `columns` is positive. The header declaration of `NonTextObjects` must become `NonTextRegions` along with the new struct, and every other caller has to be updated.

A test should use a page with text, an underline, a photograph and a page border. Boxes from the second component pass whose centres fall in the photograph should be skipped. The underline beside the border should still be taken out as a rule. The photograph's straight edges should not be removed as rules. An empty map should skip nothing.